Every signal a control block publishes is described only by its kind, its offset and a spec string such as "ena_neg_cmp type=cu default=1 option=1". Nothing records the signal's engineering unit or what it means. Anyone reading a signal list or a generated signal document has to find that out from the code. Each signal should carry a unit and a short description next to its name, in every module's table. Signals that have no text yet may stay blank. Full-only build filtering must keep working as it does today.

In this file, kSignals is an aggregate-initialized array of SignalRow. Each row gives a SignalKind, an offsetof into CurRef and one spec string that packs the name, the type and any default or option flags. Only the parm_Ineg_op_type row adds a fourth value, Builds::kFullOnly. The other rows leave that slot to its default. The unit or meaning of a value like Upos_fil or Idneg_cl_ref is written nowhere.

The loop table in the harmonic controller is getting unit and meaning fields placed right after type. I want SignalRow to match that, with a unit and then a meaning placed after the spec string and before the builds field. The order matters here. These rows are positional aggregate initializers, so the new fields land between the spec string and Builds::kFullOnly. I then have to rewrite the parm_Ineg_op_type row so that its two new strings come first and kFullOnly moves to the sixth position. If I left that row alone, kFullOnly would try to initialize a const char* and the build would fail. That is better than a silent mistake, but it still has to be fixed.

I could give the new fields default member initializers and leave most rows untouched. The parm_Ineg_op_type row would still need both strings spelled out to reach the builds slot. Leaving the others implicit would also make it hard to see which signals still lack a description. So every row gets explicit "" placeholders. I use empty strings and not nullptr because whatever formats these fields can then print them without a null check. The strings can be filled in later, module by module, without changing the shape of the rows again.

With two more fields, clang-format would wrap most rows across two or three lines. The old table already did that for the parameter rows. I am putting clang-format off/on around the table so each signal stays on one line. That makes the table easy to scan as columns and easy to grep, and future edits that fill in a unit touch only one line. The same treatment goes on the other modules' tables: InPhaseVolCtrl, ModCal and the harmonic controller's head-input table.

Beyond this file, SignalRow itself needs the two new members in the right position. Every other kSignals table in the project must be updated in the same pass, or it will either fail to compile or shift its builds value into the wrong field. I still need to look at whatever reads SignalRow, such as registration or document export, and probably extend it to emit the unit and meaning. For the loop rows the meaning uses '#' for the loop number, as in the name, so the exporter must expand it the same way.

A test should check that every row in every table has non-null unit and meaning strings. It should check that parm_Ineg_op_type is still limited to full builds while the other CurRef rows are present in both builds. It should also confirm that the offsets and spec strings are unchanged, so a reordered initializer cannot quietly move a value. If the meaning text is exported, a case where a loop row's '#' is replaced by the loop number would pin that behaviour down.